When the directory flush fails after the new notebook file already has its name, the save is reported as a failure, even though the notebook is in place. The notebook should count as saved, and the user should get a warning about durability.

Two related fixes are wanted. The backup should come from the file that was checked. A save whose bytes match the held file should keep an existing backup as it is.

Today ReplaceFileContents returns void and reports every problem by throwing. That includes the syncDirectory call that comes after the rename. So a failed directory fsync puts an exception into job.failure, and FinishSave treats the save as failed. The document then stays modified, and ChangedOnDisk would flag our own write. I'll make the function return a string instead. It stays empty on success. After the rename it holds "Stream write error" naming the directory. syncDirectory returns its reason rather than throwing. SaveJob gets a warning field, WriteSave stores the result there, and FinishSave shows it with ui_.showMessage after setting the status.

While touching the header, I'll also document the backup rules. The backup is copied from the checked file. When the bytes equal the held file's, which holdsExactly can tell, an existing backup is left alone. The test injects a FileOps whose fsync fails with EIO on directories only. It expects no errors, exactly one message, the "Сохранено" status, the document not modified and not changed on disk, the new text in the file, and the original bytes in the backup.